Thread keeps each lock as a separate member next to the data it guards: lock_ beside result_, futureLock_ beside future_. Only a comment ties them together. Every access depends on manual Lock/Unlock pairs, which are easy to miss or leave unbalanced. The guarded data should only be reachable through its lock.

Right now GetResult and StoreResult each bracket their access to result_ with lock_.Lock() and lock_.Unlock(). Start and Wait do the same with futureLock_ around future_. Nothing prevents someone from reading result_ without the lock, and an exception between Lock and Unlock would leave the lock held. I'll bundle each lock with its data in sync::internal::SafeData. Each access then goes through sync::Locked with a lambda, so the unlock happens automatically and only the destructor touches the bare value member directly. The header includes safe_data.h and the source includes locked.h.

The behaviour has to stay exactly the same. Wait still copies the shared_future under the lock and waits on the copy with no lock held. Start still swaps in the new future under the lock and lets the old one release outside the lambda. The destructor reads future_.value directly with no lock, as it did before, since no other caller should be active at that point. Tests should confirm that GetResult reflects what StoreResult wrote, and that Wait returns kWaitNothing before the first Start.